Several test files each define their own private `writeRecording` helper for building small MMV recordings. There are three kinds in use: a telemetry drive, a ten-second video-and-audio recording, and a single key-frame info block. The track command tests and the report command tests carry the same telemetry-drive helper, copied line for line. Because of these copies, a fix or tweak in one place silently misses the others, and the fixtures the command tests run against can drift apart. Each kind of small recording should be defined once, in shared test support, and every test should use that one definition.

In the track command test file, `writeRecording(path, start, seconds)` builds a vector of `DrvRecord`s. It adds one a second from `start`, each from `testing::drvAt(start + i, 50, 8 + i * 0.001, 72)`, and writes them through `testing::telemetryRecording(records).writeTo(path)`. The report command tests hold the identical function. Both command tests only need "some valid drive of N seconds at a given start," so the duplication has no purpose.

The shared telemetry header already holds `drvAt` and `telemetryRecording`, so the drive helper belongs next to them. I'll add an inline `writeDriveRecording` with the same signature and body there, and include `<string>` in that header since it now takes a path. Keeping the body exactly the same matters. The track tests depend on these values: the merged selection with trims, the "different times" refusal for a file starting at `kStart + 100`, and the usage errors. Changing the latitude, the longitude step or the 72 km/h speed could shift those outputs. This file's call sites then just become `testing::writeDriveRecording`, and its local helper and comment go away.

The same cleanup applies to the other helper shapes. The selection refusal and written-names tests share a ten-second video-plus-audio builder. The batch and card-search tests share a one-key-frame builder with a variable length. These are different recordings, so I won't merge them into one helper with options. Each gets its own named helper in a shared small-recordings header, and those files drop their `synth/mmv_builder.h` include where nothing else needs it. Card search still builds a cut file by hand, so it keeps that include.

No new test is needed. The existing tests are the check: the track, report, selection, written-names, batch and card-search tests should all pass unchanged, because the recordings they build are byte-for-byte what they were. I should also compile once to catch any leftover local `writeRecording` that clashes with a call site or a missing include.